Keeping lines by extension reads a file through the system's mapping only when several threads run, and it maps and unmaps every block separately. I want one-thread runs to use the mapping too, without the per-block mapping cost, and with memory use no larger than the blocks themselves need.

Today the reading thread hands out ranges only when `settings_.threads > 1`. For each range, `KeepFromView` asks `ViewRange` for a fresh `FileView` over exactly `[range.from, range.to)`. So every block pays for its own mmap and munmap, and a single-threaded run never takes the mapped path at all. I plan to open ranges whenever the first step keeps by extension. Once, on the reading thread and before any range goes to a worker, I map everything from the next range to the input's end (`read_` to `size_`). Each block then slices its bytes out with `Bytes(from, to)`. Because that span can exceed `size_t` on narrow systems, the `FileView` size becomes 64-bit, and the reader returns the view in a `unique_ptr`.

A view that long would keep every page it touched resident. So when a block is written, I release up to its `rangeEnd` with `madvise`. I batch this into 16 MB steps, because each release stops the other threads to flush their address caches. `rangeEnd` of zero means no range. Once a view is marked cut, it stays cut, so every later block falls back to the plain read. Tests should check that one-thread and many-thread runs produce the same output as the plain path on a large file, including one cut short while it is being read. I should probably also check how ranges behave when the file grows past `size_`.